The dialog builder that turns control templates into Qt widgets cannot make a drop-down list. The estimate form now needs a tax-rate picker next to the tax check box, so the template format must be able to describe a combo box. The builder should then produce a real, non-editable drop-down at the position the template gives, and make it a tab stop like the other input controls. The builder's own tests should cover this kind of control so that it cannot quietly regress.

Today the builder's MakeControl switches on ControlKind and makes labels, buttons, check boxes, radio buttons, edit fields, list views, group boxes and the icon. Anything it does not handle falls through to a plain QWidget. A ComboBox kind is being added to the enum, documented as a list the code fills in. MakeControl will return a bare QComboBox for it, and IsTabStopByDefault will list it with the other input kinds. The form template places one as control 1047. The builder itself adds no items and no editability, because the view fills the drop-down with today's rates and the document's own rate.

In this test file I extend the sample template from ten to eleven controls, adding a ComboBox with id 1050 and an empty caption at 100, 60, 40, 15. The test should check three things. Get<QComboBox>(1050) must return a real combo box, which proves it is not the QWidget fallback. It must not be editable, because a user should only pick from the list. Its geometry must equal units.ToPixels of the template rectangle, so it is positioned like every other control. I would rather check this through the template than build a QComboBox by hand in the test, because the point is that the template row alone produces the right widget.

The tab-order test also has to change. Template order is tab order, and the combo is the last row, so it should come after the Cancel button (id 2) in the expected chain. I give the combo no CS_TABSTOP flag on purpose. That way the test shows combo boxes are tab stops by default, which is what the updated style comment claims. The new include of QComboBox is needed for the cast.